Writing a worksheet first copies every row that has a custom height, a row style or the hidden flag into a separate ordered map, one node per row, before any XML is produced. On sheets with many such rows (large hidden ranges, for instance) this costs an allocation per row and memory that grows with the sheet, only to be walked once. The writer should produce the same rows, in row order and each once, beside the rows with cells, without building that copy. It must still cope with a hidden-row list that is out of order or has repeats.

Right now the SheetPartSource constructor loops over sheet_.rowHeights, sheet_.rowStyles and sheet_.hiddenRows and fills a std::map<long, RowLayout>, then keeps a const_iterator into it. The row-writing loop merges that map with the sheet's cell rows: it takes the smaller of the two current row numbers, consumes the cell row and the layout entry that match it, and calls appendRow with pointers to whichever exist. The output is correct, but the whole layout map is built up front purely so the loop can walk three sources as if they were one.

Two of those sources are already ordered: rowHeights is a std::map<long, double> and rowStyles a std::map<long, int>. Only hiddenRows, a std::vector<long>, carries no guarantee. The map was never needed for ordering or lookup; it simply merged three lists. I can merge them lazily instead. I'll write a small cursor that holds an iterator and an end for each list. row() gives the smallest current key, done() is true when all three are exhausted, and take() builds a RowLayout for that row by value, advancing every iterator that sits on it. The writing loop keeps its shape: it asks the cursor for its row instead of layout_->first, and since take() returns a value, the layout goes into a std::optional<RowLayout> whose address is passed to appendRow. While there, I'll fold appendRow's signature onto one line.

The hidden list needs care. It is meant to be ascending, but someone filling Worksheet by hand may write it in any order or repeat a row. The map tolerated both without effort. In the cursor, take() steps past every equal entry in a loop, so a repeated row gives one hidden row. For order, the constructor checks std::is_sorted and, only if the list fails, copies it into a member vector, sorts that, and points the iterators at the copy. The sheet is const here, so sorting in place is out. Copying every time would undo the point of the change; the check is linear and allocates nothing in the normal case. Heights and styles come from maps, so take() advances each at most once.

row() starts from kMaxRows + 1 and is only meaningful while done() is false, which is how the loop uses it: the last two branches of the ternary only query the cursor when layoutsLeft is true. Range checking is unchanged, since appendRow still rejects rows below 1 or above kMaxRows through outOfRange. Keeping the member order right matters: layouts_ is declared after row_ and cells_, and it is initialised from sheet_, which is bound earlier in the initialiser list, so the references it holds stay valid.

The RowLayout struct keeps its fields. The old map member and its iterator give way to the cursor, and the <algorithm>, <optional> and <vector> includes are needed for std::min/std::sort/is_sorted, the optional, and the sorted copy.

A test should build a sheet whose layout rows interleave with cell rows: a cell in row 1, a height on row 3, a style on row 4, a row 5 with both a cell and a height and hidden, and a hidden list such as 9, 2, 5, 2, which is unsorted and repeats. It should read back the sheetData rows and check that each row appears once, in ascending order, with the right ht, customFormat, hidden and cell count. Reading the workbook back should give hidden rows 2, 5, 9, the same heights, and the bold style on row 4.